The export command alone decides what a template file can carry. It takes the card's record, drops what a file cannot express, and clamps and trims the rest. That rule is private to export, while the code that writes the template text lives elsewhere. Nothing else can ask "what would a load of this file give back?" without copying the logic, and the rule can drift from the writer it mirrors. The rule should sit beside the template writer and be reusable, and export's file and messages should stay exactly as they are.

Today `run_export` fetches the card's identity and record, then calls a file-local `copy_carried` to build `loadable`, a zeroed record holding what a load would read back. `copy_carried` masks the mode with `MODE_BITS_KNOWN`. For an enabled text key it runs MODENAME through `describe_ini_line`, so it is cut where the reader would cut it. For an enabled card-id key it stores the card's PCI device id, but only when `driver_reports_pci_id` says the driver reports it. For each element of an enabled number key it clamps the value to `key.bound`. Export then lists the differences between `card_record` and `loadable`, and passes `loadable` to `write_template_text`.

The rule describes the file format. It belongs with `write_template_text`, which already takes a record and an optional PCI id pointer. Keeping it inside the export file means the ini reader include lives there only for this purpose. It also means any other caller, such as a test or a future command that wants to predict a load, has to copy the function.

I am moving it into the template writer as `carried_record`. It takes the record by pointer and the PCI id as `const uint32_t *`, not the whole `CardIdentity`. That matches `write_template_text`'s signature. It also keeps the writer free of any need to know how the driver reports ids, so the decision about `driver_reports_pci_id` stays with export. Passing `CardIdentity` across would have been the smaller edit, but it would tie the format code to driver details it does not need.

In `run_export` I compute `pci_id` once, right after the card is fetched. It is `&card.pci_device_id` when the driver reports it, otherwise null. That one value feeds `carried_record`, the "card PCI device id" comment text and `write_template_text`, so the three can no longer disagree. The ini reader include moves to the writer, along with `<algorithm>` for `std::min`. The writer's header needs a declaration for the new function.

The behaviour has to carry over exactly. A null id leaves the card-id key at zero. MODENAME is read as at most `MODENAME_SIZE - 1` bytes, then cut at a line end or "//" with blanks dropped, as the reader does. Numbers above a key's bound are clamped. Keys that are not enabled under the masked mode stay zero, and unknown mode bits are dropped.

A test should call `carried_record` directly. It should cover: a null id versus a given id; a MODENAME that fills the field, one containing "//", and one with surrounding blanks; a number above its bound; and a mode with bits outside `MODE_BITS_KNOWN`. Export's written text and its "not carried" listing should be checked to be byte-for-byte unchanged.